When a code handed to list pricing has a quantity in front of it that overflows, such as "1e20*A1", the lookup fails with error 6. Today the user can end up facing more than the single overflow message. The error should be reported exactly once, whatever the user answers. No "does not exist" notice should follow, no price should be returned, and the article's class should stay as it was.

Inside ImporteLista, the step that looks up the article calls BuscaArticulo directly on a copy of CodArticulo. That copy is needed because the search turns the code into the article's id. When the quantity prefix overflows, the search does not really run, but nothing contains the failure at this step. So the pricing probably carries on as if the article were simply missing, or the error travels out in a form that adds more boxes. I want one report for the error, and then the pricing stops.

I'll wrap the whole search block in OnError::Read with kRutina and DialogoError, the same kind of guard the surrounding steps seem to use for read errors. That way the error 6 shows one dialog and the remaining steps do not run. Catching the overflow only around the quantity parse would miss other failures in BuscaArticulo. The test should run "1e20*A1" with both vbIgnore and vbAbort as answers. It should check that exactly one box appears and that its text contains "(6)", that the returned price is an empty Currency, and that the class passed in as 1 is still 1.